When a run starts, the step technique's Apply still goes through the dialog's controls. An open dialog, whether on this window or another, can then have its typed values read or overwritten. The run start needs to apply the window's own stored record instead: the same checks, the same step-time rounding, the same zero-time refusal. It must leave any open dialog untouched.

Today SBApplyClick is the only Apply for the step dialog. It works on the active window through the controls: it copies them, rounds the step times via Step_Times_Of, refuses zero times, then runs set-all, the point limit and the frame. The base dialog is gaining an Apply_Record path that works from the record alone. It is registered alongside SBApplyClick and built from Record_Opening_Steps and Record_Set_All. The step dialog overrides SBApplyClick with its own order, so it needs an override of Apply_Record that keeps that order on the record: opening steps, then Data_Range_Step, then the rounding and zero-time check, then set-all, point limit and frame.

Step_Times_Of hands back pointers into the record, so rounding through it writes T1 and T2 of the window rather than any edit. On a zero time I mirror SBApplyClick: beep, clear Para_OK, show Zero_Step_Time_Message, return. A test should check two things. First, that a zero-time record is refused with Para_OK false. Second, that an open dialog's edits are unchanged after the run start.